The typing benchmark reports per-key latencies for the search box and the grid. It gives no baseline, though, so I can't tell how much of a slow key is the filtering and how much is just the machine painting the table. I want the report to also state what a plain repaint of the grid costs after each key, when there is nothing new to fetch. Then the key figures can be read against that floor.

In typeWords, each key is sent through timedKey. That lambda takes the thread CPU time first, times the key until the result is painted, and records the wall time in times. It also inserts a description into slowest, keyed by the negated time so the worst keys come first. Then it waits pauseMs. After the loop the function prints the eight slowest keys and the longest busy-loop pause in the 5 s after typing. None of these numbers separates the cost of painting the viewport from the cost of the model work a key triggers. A noisy or slow machine therefore inflates every key figure, and nothing in the output shows it.

I'll add a second measurement inside timedKey, after the qWait. By then the pause has let pending work settle, so the rows are already fetched. I restart the existing timer and force a synchronous grid->viewport()->repaint(), using repaint() rather than update() so the paint happens inside the timed span. The result goes into a separate repaints vector, which leaves times and the returned value unchanged. After the slowest-keys line I print the p99 and max of repaints, reusing percentile99 and maximum. I still need to check that both accept a QVector<double> the way times is passed elsewhere. The extra repaint adds time between keys but is not counted in any key's figure. A test should confirm that the returned times are unchanged and that the new line appears once per box.